Opening an output truncates the file at the output's name at once. If set-up or the run then fails, an earlier file there is lost, and if the output name is the input itself, the input is destroyed before a single frame is read. I want an output written under a hidden temporary name beside its target, taking the target's place only when the run has finished. A task that fails or is freed unrun should leave nothing behind. Any output that names the input file, or a file attached to that output, should be refused before anything is opened.

Right now opening an output creates the file at the given path straight away. The PSP test checks that the context's pb is set and that the target already exists after the open. The failure tests rely on clean-up that removes what was made. That clean-up cannot give back an earlier file's bytes once the open has truncated it. And when the output name is the input, the truncation happens before the input is demuxed at all.

I plan to keep two paths on each output file. TargetPath is the name the user gave, and TempPath is where the muxer actually writes. The temporary file sits in the same folder as the target, so the final rename stays on one filesystem and replaces the target in one step. Putting it in the system temp folder would turn the rename into a copy. Its name is hidden: a leading dot, then the target's file name, then a dot and a unique part, probably ending in ".part", which is what the sibling run tests look for. For a symlinked target the run tests expect the linked file to be replaced while the link stays. So the temporary file probably belongs beside the resolved file, and that still needs checking where the rename is done. Freeing the task without a run must delete the temporary file, so the output file's destructor or the failure clean-up has to remove TempPath. Taking the target's name is left to the end of the run.

The self-output check has to happen before anything is opened. Comparing strings is not enough. "in.mkv", "./in.mkv", "../self/in.mkv", a symlink, a hard link and the "file:" protocol prefix all name the same file. So I compare file identity, device and inode, after stripping a leading "file:" and resolving relative names against the working folder. An output that does not exist yet cannot be the input and passes. The input itself may have been given relative or absolute, so both spellings must match. Attachments are read while the output opens, so an output naming one of its own attachments is refused the same way. The messages are "The output file is the input file: " and "The output file is an attachment of this output: ", each followed by the name as given.

Other tests follow from this. The run tests need to see a failed set-up leave the earlier file and its permission bits untouched, while a finished or stopped run replaces it. The tool test that expected an existing output to be gone after a failed run now expects it kept. The GUI test no longer expects a "was removed" message, since nothing appears at the target until the run has finished.

In this file, the PSP test should pin down several things. TargetPath equals the given name, and the temporary file's parent is the test folder. Its name starts with ".clip_(new)_psp.mp4.", it exists while the target does not, and it is gone after e.reset(). The failed-opens test should also find no ".part" file left in the folder.

The new refusal test copies a clip into its own folder and adds a symlink and a hard link. It moves into that folder so the relative spellings resolve, and tries every spelling against both a relative and an absolute input. Each attempt must return -1 with the exact message and leave OutputFiles empty. The attachment case must leave note.txt reading "note". Afterwards the test restores the working folder and checks that the input's bytes are unchanged. The folder listing, sorted, must be exactly hard.mkv, in.mkv, link.mkv and note.txt, which proves no temporary file was made.